The chunk builder sources don't follow one layout. Wrapped parameter lists and arguments are lined up under the opening parenthesis. Wrapped conditions and assignments use an eight-column hanging indent. Constructor initializers sit one per line even when they fit together. The tests and the image-URL helpers have the same drift. This makes diffs noisy and re-indents lines that didn't change. I want these files laid out in the project's single formatter style, using a plain four-space continuation indent. The code's behaviour and the test expectations must stay exactly as they are.

The builder code today mixes two continuation styles. Signatures such as `startParagraph`, `appendText` and `appendImage` wrap their parameters and align them under the opening parenthesis. Long expressions use a deeper hanging indent instead. That covers the `bare` check in `endContainer` and the `m_current.weight = ChunkWeights::addWeights(...)` assignment in `appendBlock`. The `DocumentChunkBuilder` constructor also puts `m_chunkId` and `m_weightThreshold` on separate initializer lines, even though together they fit on one.

The cause is simply that these files were never run through one formatter configuration, or were formatted under an older one. The goal is to bring them onto a single layout. I'm not hand-tuning each spot. Every wrapped line gets a four-space continuation, and binary operators stay at the start of the continued line, as they already are. Where a whole argument list fits after breaking right behind the opening parenthesis, it goes there. `appendText`, `appendImage` and the `startParagraph` call inside `appendText` all follow that pattern. Short initializer lists are packed onto the `:` line.

I could reindent only the few lines that look worst. I won't, because the point is that later edits shouldn't reshuffle neighbouring lines. So the whole file should match what the formatter produces, not a hand-picked subset. For the same reason the header declarations of `startParagraph` and `appendImage` need the same treatment, since they mirror the definitions here. So do the `resolve` declaration and definition and the `querySuffix` concatenation in the image-URL helpers. The test file needs it too: its `addRow` chains get rewrapped and its braced lists become `QStringList {...}` with a space. Other sources in the project probably drift the same way and should get the same treatment. I'd still need to check which ones the formatter touches.

I have to be strict that nothing here is semantic. Every change is whitespace and line breaks. The `&&` chain in `trimParagraph` keeps the same operands and parenthesisation. The `bare` condition still compares the same fields against `0.0` in the same order and still ends with `!box.background.isValid()`. The `startParagraph` calls keep their argument lists unchanged, including the `style.fontSize > 0.0 ? style.fontSize : 16.0` fallback in `appendImage`. The constructor still initialises `m_chunkId` before `m_weightThreshold`, which matches the member order it had. Any accidental token change would show up as a real behaviour change, so I'll compare the token streams, not just eyeball the indentation.

One subtle spot is the test data. `addRow` lines in `cutting_data` now break before the expected string. The string literals themselves must stay byte-identical. That includes values like `"[P]:20|[P:1"` and the empty strings for the empty-document row, and the `nbsp` rows further down. A stray edit inside a literal there would quietly change what a test asserts.

For verification, no new test is needed, since no behaviour changes. The existing `cutting` and `paragraphText` data-driven tests should pass untouched. They pin the chunk splitting at thresholds, container close and reopen across cuts, and whitespace folding, so they cover the functions whose bodies I'm rewrapping. Beyond that, it's worth running the formatter in check mode over the touched files afterwards. Then the next person who formats them gets no diff, and any future drift stands out at once.